In the coordination dialogs, pressing Enter after typing a number into a field, such as the search range start, presses OK and commits a proposal the user has not yet seen. Enter should only confirm the typed number and leave the dialog open. OK stays for the user to press.

A QDialog treats Return and Enter as pressing its default button, and the button box probably makes OK the default. A QDoubleSpinBox that has the value confirmed still lets the key reach the dialog. So typing 615000 into editSearchFrom and hitting Return accepts the dialog before refresh() has shown the user the new result. I could take the default or autoDefault flag off the OK button. That depends on how each subclass sets up its QDialogButtonBox, though, and focus moving onto a button can bring the behaviour back. It is simpler to override keyPressEvent on the CoordinationDialog base class: accept Return and Enter there, and pass every other key, including Escape, on to QDialog::keyPressEvent. The spin box handles the key first, so the value is still committed. The header needs the declaration with a comment that says why.

The test shows the dialog, gives the field focus, selects all, types the digits with QTest and clicks Return. It then checks that the dialog is still visible and that result() is 0. The old check also applies: the typed value has to stay when editIm5 changes.